A URL session manager takes in a reply body however large it grows. A small compressed reply can inflate to hundreds of megabytes in memory, and a caller such as the door-opening client has no way to refuse it. I want a manager to accept a maximum body length through `setMaximumResponseBodyLength`, counted on the decoded body. A reply that would pass it, whether it is announced that way or grows that way as it inflates, should end promptly with NSURLErrorDomain -1103. Its failure reason should name the bound, and no partial body should be delivered. Replies within the bound, and managers without one, stay unaffected.

The manager hands each task's body to the response serializer once the transfer completes. I need to check how much of the body it buffers on the way and whether anything stops it early. The bound has to count decoded bytes, not bytes on the wire: a gzip reply of a few kilobytes can expand without limit, so a wire-level count would let exactly the dangerous case through. A Content-Length already past the bound should fail before any body is read. Either way the failure should come as soon as the limit is crossed, not after the whole body has arrived. It should be -1103, DataLengthExceedsMaximum, with a localized failure reason that states the bound in bytes. Whatever was buffered is dropped, so the caller never receives a truncated body.

I would rather have the task capture the bound when the manager creates it than read the manager's current value when data arrives. A caller that changes the setting should not change tasks already in flight, and this keeps the behaviour deterministic. The door-opening client then sets a bound on its manager. It turns this particular error into a message saying the reply was too large, while other failures keep the message for their code alone.

The test pins four cases against the peer, with a 4 MiB bound. A gzip reply that inflates to 256 MiB must fail, and a plain 16 MiB body announced past the bound must fail. A 1 MiB gzip reply must succeed. With no bound at all, a 16 MiB gzip reply must come back whole. In the failing cases it checks the domain, the code, and that the reason contains the bound followed by " bytes". It also requires countOfBytesReceived to stay under 64 MiB, which shows the transfer stopped early. In the passing cases the body must be bytes and its size must equal countOfBytesReceived. The test sets the bound, creates the task, then clears the bound before resuming, which fixes the rule that the bound belongs to tasks made after it was set.